The translation layer (the `Translator`, its table loaders, the locale helpers and the `I18n` bridge for QML) needs to live in the components namespace with the theme, toast and alert stores. At the moment QML reaches it only through an untyped `i18n` context property that each host sets by hand. QML code should instead import `Kiwa.Components` and call `I18n.t(...)` and `I18n.tp(...)`, so the dependency is declared and tooling can check it. The i18n tests must exercise that real path and keep every existing translation expectation unchanged.

Today this test file calls the translation API without qualification: `loadTextTablesFromDirectory`, `Translator`, `TextTables`, `getInitialLocale`, `installTranslator`, `t`, `tp` and the rest. It probably reaches them through an enclosing namespace or a using-declaration. The benchmarks and the screen tests still spell these as `frame::`, and the composition root uses bare `ThemeStore`, `ToastStore` and `AlertStore`. I am moving all of them into `components`, so every reference here has to become `components::...`. That covers the fixture helper `fixtureTables`, the static `s_tables` in `ShippedTablesTest`, and the `m_i18n` member of `I18nQmlTest`. None of this changes behaviour. It only has to compile and still resolve to the same functions.

The more important part is the QML side. Both `I18nQmlTest` cases currently call `engine.rootContext()->setContextProperty(u"i18n"_s, &m_i18n)`, and the inline QML reads `i18n.locale` and `i18n.t(...)`. A context property is an untyped global that lives on the root context. The QML compiler and linter cannot see it, and any host that forgets to set it fails only at runtime. I want `I18n` exposed as a named instance of the `Kiwa.Components` module, so QML files declare the dependency with `import Kiwa.Components` and get a typed object.

I could register a singleton instance separately in each test and host. That would scatter the same registration across the composition root, the benchmarks and the screen tests. Instead I am adding one helper header, `qml_instances.h`, with `components::provide<T>(engine, instance)`. It hands a C++-owned object to an engine as that type's module instance. The benchmarks already call it for the theme, i18n and chat environment, and this test should use the same entry point so it checks what production does. In this file I give the template argument explicitly, `provide<components::I18n>`, because that states which type is being provided.

Several edge cases come with this. If the test binary links the components module statically, its QML plugin is not found automatically, so `import Kiwa.Components` would fail unless the binary names it with `Q_IMPORT_QML_PLUGIN(Kiwa_ComponentsPlugin)`; that is why I include `qqmlextensionplugin.h`. The engine also needs `addImportPath(u"qrc:/qt/qml"_s)` to resolve the module, matching what the benchmarks do. I must call `provide` before `create` builds the component. Ownership stays with the fixture: `m_i18n` is a member and the engine is local to the test body, so the instance outlives the engine. Whether `provide` keeps the engine from deleting the object still needs a look in the helper itself.

Besides the first QML test, `I18nTextRendersItsKeyAndFollowsChanges` needs the same setup. Presumably the I18nText QML component now reads `I18n` from the module rather than an `i18n` context name, which I still need to confirm. The composition root has to change its own setup in the same way, and any remaining QML that refers to a lowercase `i18n` context property will have to move over as well.

Every expectation in these tests stays the same. The locale still reads "en-US". `tp` still gives the singular for one and the plural for zero. `null` and `0` are still substituted, while `undefined` and the empty string are still handled as before. A plain `t("greet")` still leaves the placeholder alone. I18nText still follows locale and value changes. If these pass through `import Kiwa.Components` with no context property set, that shows the module instance is wired correctly. The ShippedTables, Lookup, Substitution, Plural, Locale, BadTable, Load and InstalledTranslator tests only need their namespace updated.